Parsing a document whose keys are all mapped costs more than it should. The fast path for skipping unwanted content is tried at every key and punctuation byte of mapped objects, only to give up. Such documents should pay nothing for it, and skimming of unmapped content must still work as before.

Right now `can_skim` accepts any frame that `skimmable` accepts. For objects, that is every state except a mapped value with a `current` target. So at each key of a mapped object, and in its `object_next` state, `parser_feed` calls `skim`. It makes that call before it handles commas and closing brackets. When nothing there can be skipped, `skim` hands back `q` unchanged, so on documents where every key is mapped that is a wasted call at almost every token. I am narrowing the entry test rather than changing `skimmable`. The skim should start only at a frame no map reaches (`frame_unmapped`) or at an object value whose key matched nothing (`object_value` with no `current`). `skimmable` keeps the wider test, because once skimming has begun it should carry on through the keys of mapped objects.

I am also moving the call in `parser_feed` after the punctuation handling, so the skim always begins at a value or a key. The early exits stay the same: depth 0, an active capture, or `p.keys` all return false. The edge cases are an unknown key inside a mapped object, nested unmapped frames, and input split across feeds. A test should check that event output stays identical across these cases, with the bytes fed whole and in small chunks, and a benchmark should show that all-mapped input no longer reaches `skim`.